A quiz set always draws ten fresh random questions at the chosen operation and level, so there is no way to drill the facts a child keeps getting wrong. Sets should be able to replay a chosen list of facts with near-miss answer choices, bring a missed fact back later in the same set, and report the real set length.

Today QuizSet::showQuestion always calls GenerateQuestion with State.Operation and State.Level. next() compares QuestionIndex against the fixed QuestionsPerSet and reports that count in setFinished. To practise, the set has to hold an optional PracticeSet and draw its questions from it. PracticeChoices builds questions with near-miss choices. Facts can mix levels, so each question has to set State.Level from its own fact, and the operation comes from the first fact. Past the end of the practice set it falls back to generated questions. startPractice ignores an empty set, so nothing changes in that case.

The length is the tricky part. A miss has to come back, and if it can only be appended the set grows. So I call askAgain at the first miss, in judge, and not in next(). That way questionsInSet is already correct before Next, and the window can read it again after a wrong answer. next() and setFinished use that total. The practice has to be reset both when the set finishes and in leave(), so the following set is a normal one again. A test should check that one wrong answer adds at most one replay (a second miss on the same question adds nothing) and that setFinished reports the grown total.